When many series are detrended in parallel, the text of each series' listing block (its heading and one formatted line per year) is built on the single thread that delivers results in order. The fits themselves run on worker threads, so formatting becomes a serial bottleneck on large inputs with a listing. The per-series listing text should be laid out in parallel with the fitting. The output must stay byte-for-byte the same and in the same order.

Today detrendInOrder runs a TBB pipeline. A parallel filter fits a group of series into a slot of the shared fits vector. A serial_in_order filter then calls deliver for each series with its fit. Both callers format the listing inside deliver through Listing::heading, yearLine and endBlock. That means formatting every year line happens in the serial stage, behind the fitting. The cost of the formatting grows with the length of the series.

I want to give detrendInOrder an optional prepare callback. The parallel stage calls it right after detrendSeriesGroup, with the index, the fit and a string of its own. I keep one string per fit slot, in a texts vector sized like fits. Each slot is reused only after its token comes back, so a string is never written while deliver is still reading it. Reusing the strings also keeps their capacity from one token round to the next. deliver then receives the prepared text as a const string and only writes it out. I rejected the alternative of having each worker keep a buffer in the thread-specific scratch: the serial stage has to read that text later, possibly while the same worker is filling the buffer for another group. Tying the text to the fit slot avoids that.

A prepare that is empty has to be tolerated, so the loop tests it. Callers must clear the block when nothing is to be written. That covers a fit with no spline, a run with no listing, and a series too long to fit, because writeBlock skips an empty block. Both callers change their signatures to match. A test should show that the listing output is identical to before with several workers and many series, including skipped series.